Every batch run today reads each feed in full, as if it had never seen it. Nothing is kept between runs. A feed that has not changed is downloaded again. A server that answered 429 or 503 with Retry-After is asked again at once. A feed that moved for good is reported only as a status code. Items carry no identity from the feed, so nothing can tell a new item from one already saved.

Runs should remember earlier runs. They should send conditional requests and fall back on a kept copy. They should hold back from servers that asked to wait. They should report a permanent move without applying it, and give each item's id as the feed writes it.

The header describes RetrievalRun and readInOrder. Both read a list of addresses side by side, each with a fresh FeedReader, and neither has any state from an earlier run. A FeedRead holds only the index, the address, whether it succeeded, and the reader. RetrievedRow carries title, description, url and an optional date, but no id. describeRead turns a read into a FeedStatus. There is no separate way to learn that a feed moved for good. The statusLine helper adds the Retry-After text only for 429, although 503 can carry it too.

I want the run to take a RunMemory value, defaulted so that present callers keep compiling. The Shared state keeps it, and the worker consults it around each read. Just before ReadFeed, recall primes the reader with validators from the kept copy and says whether the server asked to wait. The result goes into a new heldUntil on FeedRead, so the report can explain why the feed was not asked. remember runs after the read. The memory parameter goes before the registry, since callers will pass memory far more often than a registry. The memory is passed in rather than opened inside the run, so tests and the benchmark can give it an empty or fresh cache. readInOrder gains the same trailing parameter.

A moved feed deserves its own query, movedTo, which returns the new address or an empty string. That lets callers print it without parsing status text. The run itself never applies the move: a 301 should not quietly rewrite the user's list. describeRead's comment spells out the four wordings: plain items, "not changed" after a 304, "Moved to", and the kept copy held until a time. The class comment gets a mention of memory. RetrievedRow gains an id that defaults to empty, so existing aggregate initialisers still work. statusLine should treat 503 like 429.

Tests should pin down several things. A second run against an unchanged feed reports "not changed" with the same rows. A 429 or 503 carrying Retry-After sets heldUntil and skips the request. A read with no kept copy under a hold should fail, probably. movedTo is empty for non-permanent redirects and for failed reads. Rows carry the feed's id, and an empty id when the feed has none.